The reject-reason dialog still reaches into the main window to pre-fill its comment, and callers read its comment edit box directly. Now that declining happens from the case detail page, the dialog should take its comment only from whoever opens it and hand it back through its own interface. That keeps it independent of the main window.

Today TRejectCodeForm has two Prepare overloads. The no-argument one pulls the comment from MainForm->ResponseReasonEdit when both exist, and otherwise uses an empty string. That is the only reason this file includes ui/MainForm.h and ui/Forms.h. The header comment also says the main window reads ReasonEdit after the dialog closes, so callers reach into a private widget. With the new cCaseDetailPage driving declines, that coupling is backwards: the dialog should not know which window owns the response box.

I'll drop the parameterless Prepare and the two includes, and keep Prepare(const QString &comment) as the only reset. I'll add a ReasonText() accessor that returns ReasonEdit->text(). Any caller that still calls Prepare() with no argument will now fail to compile, so each one has to be found and given its comment explicitly. The header comments need rewording to match. A test should check that Prepare clears the ticks, ReasonChosen and RejectCode, and that ReasonText returns the comment that was passed in, including an empty one.